Decoding SILK frames is slower than it should be. The range decoder's symbol routine runs once for every symbol in every frame, but it sits behind an ordinary out-of-line call, so the per-symbol cost is paid through a function call in the decoder's hottest path. The decoder needs to get faster here without changing anything observable. Output must stay byte-for-byte identical on the existing vectors and on the independently decoded fixtures. Damaged streams must also report the same errors and produce the same concealed frames as before.

Today the header only declares `range_decode`; its body lives elsewhere. Every symbol decoded from a frame therefore goes through a call that callers in other translation units cannot inline. The routine itself is small. It searches `cdf` up or down from `start` depending on whether `range * cdf[start]` exceeds `base`, subtracts the low edge, and renormalises by 16, 8 or 0 bits, pulling fresh bytes when it shifts. Because it is so small, the call overhead is a real share of its cost. So I define it `inline` in the header, together with a small inline `range_next_byte` that returns `buffer[4 + index++]` while `index < length` and 0 afterwards.

I prefer this to leaning on link-time optimisation, which depends on build flags I do not control. The out-of-line definition, probably in the matching source file, has to go, or there will be two definitions. I also need to check that `RangeDecoder`'s fields and the `kRANGE_CODER_*` error constants are visible from the header.

The error paths must match the current ones exactly, because damaged streams rely on them. A downward search stops at a zero entry, because `range * 0` never exceeds `base`, while an upward search that reaches 0xFFFF sets `kRANGE_CODER_CDF_OUT_OF_RANGE`. Shifting by 8 fails with `kRANGE_CODER_NORMALIZATION_FAILED` if `base >> 24` is nonzero, and shifting by 16 fails the same way if `base >> 16` is nonzero. A zero `new_range` fails with `kRANGE_CODER_ZERO_INTERVAL_WIDTH`. Every failure returns 0 and leaves `base` and `range` untouched, and any later call returns 0 at once.

The byte feed keeps its existing rule. The first four bytes seed `base`, and reads are counted against `length` starting from offset 4. While I am on speed, the LPC synthesis loop in the decoder core also gets its order fixed at compile time (16 or 10), so that loop unrolls.

For tests, the existing byte-for-byte vectors cover the normal path. I am adding fixtures from an independent reference build: a synthetic signal at 12k and 48k, and several corrupted streams. The harness keeps the concealed output of failed calls, so the test pins that damaged packets return only `kDecPayloadError`, that more than five failures occur, and that all of the PCM matches.